The ranking section of the report needs HTML and CSV escaping, but today those helpers live in the full HTML and CSV report writers. The ranking code therefore depends on both writers just to escape text. The escaping should live with the other shared report text utilities, so ranking code depends only on that shared layer and the text utilities have one home. The output must stay byte-for-byte the same, including spreadsheet formula guarding in CSV and control-character replacement in HTML.

Right now `appendHtmlText` is defined in the HTML report source and declared in htmlreport.h. `appendCsvText`, with its private `startsFormula` check, sits in the CSV report source. The ranking source includes csvreport.h and htmlreport.h only to reach these two helpers, and the ranking header forward-declares `CsvFile`. That makes the ranking code depend on both writers. It is a layering problem, not a behaviour bug. I am moving both bodies unchanged into the shared text file in `namespace report`, next to `appendUtf8` and `localTimeText`. `startsFormula` goes into that file's existing anonymous namespace beside `utf8Sequence`, so it stays private.

I could leave the helpers where they are and accept the includes, or copy the escaping into the ranking code. Copying would split the formula-guard rules across two places, so I am not doing that. htmlreport.h will include reporttext.h, so code that reached `appendHtmlText` through it still compiles. The declarations probably need to move into reporttext.h, which I still have to check. The ranking source can then drop the two writer includes. Its header should include a small header for `CsvFile` in place of the forward declaration, which probably means giving that struct a header of its own. Other callers of `appendCsvText` need a look for their includes.

Tests should show the output is unchanged. For HTML: & < > " ' become entities, tab passes through, and bytes below 0x20 or 0x7F become U+FFFD. For CSV: a leading = + - @ tab CR LF or |, or a full-width ＝ ＋ － ＠, gets an apostrophe. Fields containing `"`, comma, CR or LF are quoted, with the apostrophe inside the quotes and inner quotes doubled. An empty string appends nothing.